Menus can't take mouse clicks today. Events reach the screens with the mouse's position in window or display pixels, not in the game's 320-wide picture, so a click can't be matched to an item. The pointer is also hidden on full screen. Menus should read clicks at their place in the picture, on either display mode.

In RunFrame and in the key-release wait inside IsKeyDown, each polled event goes to TranslateEvent and then, unchanged, to HandleEvent. TranslateEvent only records things: the pointer column from motion, button states for SELECT and fire, the pad, window switches. HandleEvent therefore sees raw display coordinates. Those are offset and scaled on full screen or an enlarged window. I could have every screen convert coordinates itself. But the scale and origin live in the desktop window, so the platform layer should hand back a converted copy. TranslateEvent will return an SDL_Event with motion and button x/y mapped into the picture. Both call sites then become HandleEvent(TranslateEvent(event)). The console variant just returns the event as it is.

Other things follow from this. The window needs a PictureY to match PictureX, clamped to 239. Left and right buttons must be able to stop acting as SELECT and A while a menu reads clicks. The pointer should show on full screen until the game hides it, and a hidden pointer has to stay hidden across a toggle. Tests should pin the PictureY edges, cursor state through toggles, and the converted coordinates in returned events.